In the Morlane window, the model in the right view is hard to inspect. Dragging there with the left button should turn the model, and the mouse wheel should zoom it, with one notch out making it smaller by a fixed step. The engine view should also let a caller choose whether a drag turns or moves the model, and a right drag should zoom. Users expect these gestures from any CAD viewer.

The engine's view needs two new entry points: one to read the current scale and one to set what a drag does, turning or moving. Both go onto the IView interface after the existing slots, and the interface slot test pins them at 26 and 27. A bad drag mode has to raise an invalid-parameter error. The engine test should show three things. A turn leaves the box under the centre pick but changes the rendered image. Panning from edge to edge twice takes the box away from the centre. A right drag upward zooms in by more than 1%, and dragging back lowers the scale again. The window code that sends mouse events from CObject3DView to the core view still needs a look, because I am relying on it to map left down, motion and left up to ButtonDown/Drag, and the wheel to a zoom of 1.1 per notch.

In the Morlane window test I drive the right pane with synthetic wx events sent through ProcessWindowEvent. That avoids depending on real input, which would be flaky under a headless display. I send a left down, four motion steps with the left button held, then a left up. After that I send one wheel notch of −120 with a delta of 120. The assertion is that the scale becomes the previous scale divided by 1.1, within a relative tolerance of 1e-6. Checking an exact zoom-out step catches both an inverted wheel direction and a wrong factor. Before the screenshot I call Redraw so the turned view is actually rendered. The rotation itself is only checked by eye there; the engine test covers it more exactly.